The "业务信息表整理" tab in the main window is an empty placeholder widget, so users cannot clean up the business tables from the program at all. That tab should hold a working clean-up page, like the other tabs do. Its date pickers should start at the day the program was started, so a user opening the tab sees sensible default dates instead of blank or arbitrary ones.

Right now the constructor creates a bare QWidget named TabSheetBusiness and adds it as the fourth tab, while locate, wholeFile, baseTables, setup and promote are real page classes built with a reference to the main window. The business tab is the only gap. I'll give it the same shape: a page class constructed with *this, held in a typed member called business, and added at the same tab position under the same title so the tab order and labels stay the same. The header needs a forward declaration and a member type change, and this file needs the page's include.

The page's date pickers need an initial value. FormCreate is where the other pages get their startup state, such as the backup file name stamped with QDate::currentDate(), so I'll seed the pickers there too, through a setDays call with today's date, just before showPage(PageLocate). That keeps the page itself free of any "now" lookup, which should make it easier to test with a fixed date. A test should check that the fourth tab is the clean-up page and that after FormCreate its pickers all show the date that was passed in. Any code that still refers to TabSheetBusiness probably needs to be found and updated.